When the input is a pipe and images are stretched in windows, the temporary copy of the pipe reads further ahead than the window needs. As soon as an image is measured, the program goes looking for the next image's header, which pulls more of the following image into the copy even when that image is not yet wanted. The copy should hold only what the current window needs, so that disk use follows the window and not the producer's pace.

Today `stretchInWindows` measures images while `more` holds and `measured < t + reach`. Right after measuring each one it calls `tessFindNextImage` and records `nextHeader`. So every measured image also triggers a search past its raster, and the spooled reader fills the copy with whatever it reads for that search. The reader change elsewhere caps reads at `rasterEnd`, plus a small amount past it. That cap only helps if nothing asks for more. Searching eagerly still asks for the next header as soon as measuring finishes, one image earlier than the window needs it. I will keep `afterLast`, the position just past the last measured raster, and an `ended` flag instead. The search for another image happens only inside the loop, once another image is actually wanted. I seek back to `afterLast` first, because writing stretched rows has moved the stream. The first image needs no search, so the search runs only when `measured > 0`. Without `cmdline.all`, the run stops after one image. Each image's `headerPos` comes from `tessTell` after the search.

The release point for the last image becomes `afterLast`, not the next header. That keeps a little more of the copy, but it is correct, since the next search starts there. Plain forms have no `rasterEnd`, so for those the gain is probably smaller. A test should feed several images through a pipe with a window reaching ahead. The output should match what a file input gives. Trailing bytes that hold no image should end the run cleanly, and the temporary copy should stay near the window's size.